The controller can only be driven from its own window and from scripts. We want network control as well: one plain remote port and one that speaks the HyperDeck protocol, so that control surfaces and other software can run the deck. Both should be set from the settings file and be off by default. Remote clients need some things the controller cannot yet give them. A goto must not move the operator's cue in point. A review must return only once its clip has played. A wait must stop when its client goes away. Clients also need the deck's raw status bytes. All servers must stop before the controller shuts down.

Today RunNetCommand takes a line and runs it through runLine on the caller's thread. It turns any exception into a Failed outcome. A "Wait" goes to WaitSeconds, which ends early only at close or at a takeover. If the client that sent it disconnects, the wait keeps the worker busy until it runs out. A "Review" run this way does not hold the caller the way a script line does. The only way to position the deck is CueUp, which works from the cue string the operator built with setcue. A remote goto that went through that path would overwrite the operator's in point. The status reply is only turned into text, and during a review that text leaves out the transport bits. A HyperDeck server cannot learn the real transport state from it.

My plan has four parts. First, add cueto, which encodes the timecode with BcdTimecode::encode. A malformed text throws there. It clears the cueplay and reviewclip flags, writes the BCD into bscue_ under textMutex_, recomputes the checksum, and calls CueUp. The cue and end fields stay untouched. Second, RunNetCommand gets an optional giveUp atomic. When scriptactive_ is not already set, it takes a ScriptActiveGuard so that a review behaves as a script line does. When the command is WaitSeconds and giveUp is given, it calls a new waitSecondsUnless instead. That sleeps in slices of at most 100 ms through runWait and checks closing_ and giveUp between slices. Third, ExtractStatusString packs D0..D4 into a 64-bit atomic with bit 40 as an "arrived" marker. That avoids a mutex on the poll path, and getstatusdata returns nullopt until the first reply. Fourth, an onClosing hook runs first thing in close(), before closing_ and the sleeper shutdown. That way the servers stop while the controller still works.

Some edge cases. A second ScriptActiveGuard must not be taken while a script is already running. The wait slices must stop at close as well as on giveUp, and the parsing rules of WaitSeconds still apply through parseWaitSeconds. main has to build RemoteControl after vcr.start(), register the hook, and clear it after exec so it never points at a destroyed object. ControllerApp needs RemotePort, HyperDeckPort and RemoteAllow keys. They must be added to the known-keys list. Ports outside 0..65535 are reported as a problem. The settings report shows the remote lines only when a file names these keys.

Tests should cover several things. cueto must leave the cue and end text alone and must throw on bad timecode. A Wait must return soon after giveUp is set. getstatusdata must be empty before the first poll and must match the reply bytes after it. The close hook must run before anything stops. A HyperDeck client test against the deck simulator should check the connect banner and the watchdog exchange.